Several UI test files each carry their own copies of small widget helpers, such as reading a QListWidget's lines. They also pull in the dialog driver header by different paths ("DialogDriver.h" or "support/DialogDriver.h"). The shared helpers should live in one place alongside the other test fixtures, and every test should include them the same way, so the copies stop drifting apart.

This test file has its own `Lines(const QListWidget*)`, which collects each item's text into a QStringList, sitting next to `Point` and `Items`. Another test defines the same `Lines`, and also private `Click`, `Select`, `Type` and `TypeLines` in its anonymous namespace. The dialog driver header is reached as `support/DialogDriver.h` here and as a bare `DialogDriver.h` elsewhere. I want one copy in a dialog driver header under `fixtures/`, next to `ScriptedAnswerer.h` and `TestEnv.h`, and every test including it as `fixtures/DialogDriver.h`. I won't keep local duplicates with an include shim. Once the shared header provides `Lines`, a local copy in the same scope would probably clash or shadow it.

So I delete the local `Lines`, switch the include, and keep the includes sorted. `Items` for QComboBox stays local. I still need to check that the shared `Lines` has the same signature and namespace, so the existing call sites compile unchanged. The behaviour must stay the same, so the existing assertions on list contents are the test.